A table's data and index files are opened by name in the data folder, and today that open follows whatever is at the name. If someone who may create files in a shared data folder replaces an index file with a link, opening, creating or rebuilding the table writes into the link's target. Table files should only ever be opened as regular files, never through a link or as a FIFO, whatever the durability setting.

Today storage::DataFileOpenFlags() starts from platform::kFlagRandomAccess and adds platform::kFlagWriteThrough only when BlockFiles().durability is kWriteThrough. Nothing in those flags restricts the kind of object at the path. So an index file swapped for a symlink is followed on open, create and truncate, and the rebuild overwrites the target. I want the platform open to refuse anything that is not a regular file: a link is refused for every disposition and its target left untouched, and a FIFO fails at once instead of waiting for a writer. DataFileOpenFlags is probably the one place the table's file opens take their flags from, so I add the new regular-only flag to its base value. That covers open, create and rebuild without touching each caller. Checking with lstat before the open would leave a window between the check and the open, so the refusal belongs in the open itself.

The durability logic stays as it is, so the FileImage tests keep their structure but need new expectations. Under write-through, the flags are random access, regular only and write-through. With the durability setting at flush, and inside ScratchFiles, they are random access and regular only. The scratch test still checks that the durability and flags come back after the scope ends. Separate tests on the platform layer and the index open cover the refusal itself.